A loan list walks the copy table's index, instead of sorting every loan in the period, only when it is sorted by the copy's title or class. Sorting by volume or by ISBN still sorts all the loans before the first rows can show. All four copy columns that an index keeps in order should behave the same way, for books and for magazines.

Today SortLoansByCopyIndexes sets two joined columns on the loan data set: BName from the copy table's Name and Sortcode from SortCode, both joined on Code. The volume (CodeSet) and ISBN (BookIsbn) columns have no such entry, so sorting by either one falls back to a full sort. Also, neither joined column names the loan table. The new schema version adds a CodeSet order index on Bookinfo and Magzinfo, so CodeSet can be walked now too. I am passing kind.loanTable so that loans whose copy no longer exists can be found among the loan table's own codes. This keeps the plan from reading the loan view's period.

I am moving the field-to-column pairs into CopyColumnsWalked and having SortLoansByCopyIndexes loop over it. I could add two more setJoinedColumn calls, but then a test could not reach the same list of columns. The test goes through each pair for books (ascending and descending) and for magazines, and runs it on SQLite only. It should check that the plan scans the copy table's index, uses no temp B-tree, and never touches BorrowDate.